Joining a server that needs PWADs the player lacks only ends in a failed launch, and the command line has no way to get those files. `join` should be able to fetch the missing PWADs from the WAD sites first. A `wads fetch` command should take file names directly. Fetched files go into the first WAD directory. A failed fetch should say which addresses were tried and why each failed.

The fetch module already downloads named files from site templates into a folder, through `fetchWads`. Nothing connects it to the settings or to a launch target, though, so the CLI cannot decide which files to fetch or where to put them. I am adding three small helpers next to the fetch code. `wadFetchFolder` takes `lockSettings()` and returns the front of `wad_directories`, or nothing if the list is empty; the CLI turns that case into the new FetchFailed exit code. `pwadsToFetch` builds a `WadIndex` over the WAD directories and lists the server's PWADs that are not in it. If the IWAD itself is missing it returns an empty list, because the player's game file is never fetched and the launch's own message about it should come first. `wadFetchFailureText` puts the file name first, then one line for each attempt.

Keeping these helpers in the fetch module rather than in the CLI lets other front ends reuse them. For tests: join with `--fetch` and no site should exit 8. With a site, the join should succeed and the file should land in the wads folder.